When the uninstaller is started through the launcher, it runs as a copy. Its messages then name that copy and not the uninstaller file the user actually started, which confuses people. The started copy should learn the original path so its messages name the right file. The launcher header should also join the project's namespace and naming style. Its default services should be built from existing helpers, so the launcher no longer owns a message-box dependency.

Right now the launcher header declares its title and copy-name constants at global scope with a k prefix. LauncherServices has lowercase members tell and start, and DefaultLauncherServices bundles the real implementations. The uninstaller copy it starts has no way of knowing the path the user invoked, so its messages can only name the copy. I'll pass the original path through an environment variable rather than an argument. RunLauncher starts the program without arguments, and the uninstaller now parses its command line, so an extra argument could trip its parser. The uninstaller falls back to ProgramAsStarted(argv[0]) when the variable is empty.

The header moves into brikolo::installer, drops the k prefix and capitalizes Tell and Start, matching the other services structs. I replace DefaultLauncherServices with a public StartDetached, which discards output. The launcher's main wires TellUser and StartDetached itself. Every caller needs updated names or a using-directive. A test should check that the started copy sees the original path in that variable and that RunLauncher passes folder and program to Start unchanged.